The gateway simulator can only answer requests with a 0xFF acknowledgement carrying a full reply. Some real gateways answer 0x23 and 0x30 with frames of the request's own code. Others refuse configuration requests with just ResCmd and StatusCode. The simulator should be able to behave both ways, so that tests can check that the tool and the engine handle such gateways. They should see those replies, and they should report a refusal at once instead of waiting for a time-out.

Right now the simulator's Reply always encodes its frame with cmd::kAck. HandleRequest serves each configuration request normally, so the only replies it can produce are full 0xFF ones. To make the two gateway behaviours reproducible, I'll add two options to Config. The first is a list of request codes to answer with a frame of their own code. The second is a refusal StatusCode: when it is non-zero, the configuration requests (0x20 to 0x23, 0x30, 0x31) get a short reply with an empty extension and no settings change. Restart and activation are still answered normally.

Putting both behind Config keeps the defaults as they are, so existing tests are unaffected. In Reply, the frame code becomes the request code when that code is listed, and kAck otherwise. The refusal check belongs in HandleRequest, after the device-ID filter and before the switch.

The tests should pin down three things. First, with own-code replies for 0x23 and 0x30, set-net succeeds and prints the server. Second, with refuseStatus 0x04, info and set-net exit with status 1 and print StatusCode 0x04. Third, in that refusal case, the tool reports the gateway refused rather than "no reply".